The calibration statistics code spells out quantitation codes as bare numbers. The fit direction is written as 0 or 1, the polynomial order range as 1 to CLeastSquaresFit::kMaxOrder, and the "no value" sentinel is checked by comparing against kNoValue. The same codes are repeated across the statistics, interval, standard-data and fit-pair code, and the readings are easy to get wrong. These checks should use shared, named meanings so they cannot drift apart and read the same everywhere. Behaviour must not change.

In this file the constructor treats a calibration as polynomial when m_iOrder is at least 1 and at most CLeastSquaresFit::kMaxOrder. vDiagnoseFit picks which axis holds the reading by testing m_iDirection == 1. vFlagOutliers tests dStudentized, m_dStudentizedLimit and dCooksDistance against kNoValue with !=. Elsewhere the same direction code is written as 1 or 0, the first-order case as 1, and the standard data checks calibration types 1–3 and 4. Nothing is wrong numerically. The problem is that a reader has to know what 1 means in each place, and the checks are duplicated.

I'm using the shared named codes and predicates: kConcFromReading, bIsPolynomialCalib and bHasValue. A local constant in this file would be the cheaper option, but the standard data already keeps its own kSegmented, and I want a single definition. The polynomial predicate matters most. The standard data checks calibration type 1–3 while this file checks 1–kMaxOrder, so I need to confirm that bIsPolynomialCalib matches the range this constructor accepted today, or calibrations rejected as kStatisticsNotPolynomial could shift. bHasValue has to be exactly the negation of equality with kNoValue. A NaN or tolerance-based test would change which points get flagged. For direction, only the value 1 meant concentration-from-reading, so kConcFromReading must be 1.

The other statistics, interval and fit-pair code switches over the same way. Tests that named kNoValue unqualified may need the photoquant:: prefix. The existing reference-value tests should still pass with only that prefix added. It's worth pinning the order boundaries (0, 1, kMaxOrder, kMaxOrder+1) and outlier flags when a studentized residual or the limit is absent.